In the corrector iteration of `stode`, the norm of the correction is computed in its own pass over `y` and `ewt`, and then the vectors are walked again to update `acor` and `y`. For large systems this extra pass costs time. The solver should make one pass with the same numerical results.

Right now, once `slvs` returns successfully, the code calls `vnorm(n, y, ewt)` to get `del`. It then loops over `i` to add `y[i]` into `acor[i]` and to overwrite `y[i]` with `z0[i] + ls.el[0] * acor[i]`. The two loops read the same arrays one after the other. I want to build up the weighted sum of squares inside the update loop and take `std::sqrt(sum / n)` afterwards. The catch is order: each term has to be added before `y[i]` is overwritten, because the norm is of the correction `y` and not of the new iterate. Putting that accumulation first in the loop body handles it.

I still need to check that `vnorm` is exactly the root-mean-square of `y[i]*ewt[i]`, summed in increasing `i` with no scaling or other guards. If it is, the results stay bitwise identical. If `vnorm` has special handling, say for `n == 0` or for overflow, I have to either copy it or keep the call. `del` then feeds `ls.crate` and `dcon` as it does today. A test should confirm that full integrations give identical step counts and outputs.